Two problems need fixing. Starting a batch run with 実行 disables that button, and keyboard focus moves on to 終了. A user who presses a key to close the run's last message box, then one more key, quits the program and loses the batch list. Deleting to the trash also goes wrong: when the home trash cannot be set up, the file can end up somewhere unexpected while the program reports success. Files should go to the real desktop trash, the same way the command-line tool sends them.

Right now BitBtn1Click checks running_, sets it, and hands the run to the batch runner. The runner disables 実行 for the run. Qt then passes focus from a disabled widget to the next one in the chain, and here that is 終了. The focus should be somewhere harmless before the button is disabled, so I move it to FileListBox1 with Qt::OtherFocusReason at the top of the handler, right after the running_ guard. The file list cannot end anything, and it is where the user chose the files. A test should start the run with a key press on BitBtn1, record focusWidget() when the box appears, and expect FileListBox1 both when the run finishes and when it fails.

For the trash, the window's MoveToTrash should call MoveToDesktopTrash, the GIO path that the plain runner host uses for corvane-batch. I am avoiding QFile::moveToTrash because in Qt 6.4, if it cannot set up the home trash (for instance while $XDG_DATA_HOME does not exist yet), it puts the file elsewhere and still reports success. I will add a comment explaining this so nobody swaps it back.